The HFA file tests spell out every integer fact as its own EXPECT_EQ. When one step in a sequence goes wrong, the output shows only that one value, not the state of the whole sequence. The tests also reset the error holder by hand before nearly every call, which is noise. One gap matters more: the test for the mmap option only checks that khfa_FileChange returns 0. It never checks that mapping actually turned on for the handle. I want these tests shorter, with each failure reporting the related values together, and with that option's effect verified.

Today each test in this file walks through a sequence of integer checks one EXPECT_EQ at a time. Examples are the reference count, read-only flag and size of a new file, the change counter around khfa_NextFreePos, khfa_FreeSpace and khfa_FileFlush, and the stale-then-idle change state after khfa_FileReinitialize. If the counter is off by one, I see one mismatched number and have to rerun to learn what the neighbouring values were. I want each group of related facts compared as one vector of integers against one vector of expected values. A single failure then prints the whole picture. The shared test support gives me ktest::Ints for this, a vector of ktest::Int. Int accepts any integral or enum type and rejects floating values and pointers, so KHFA_CHANGE_IDLE and the unsigned results of khfa_NextFreePos fit alongside plain ints.

Order of evaluation is the edge I have to get right, because several of these groups interleave side effects with reads. In ChangeCallbackAndStates I read g_changes before and after the free and reuse, then around khfa_FileMIFDataRead and khfa_FileFlush. In StaleHandleRereadsTheFile the first khfa_FileChangeState must see STALE before khfa_FileFreeSpaceSize rereads the file, and the later one must see IDLE. This only works because elements of a braced initializer list are evaluated left to right, which the helper's comment states. A function-argument style helper would not promise that order. I order each list exactly as the old statements ran, so the meaning does not change.

I also want to drop the err.reset() calls scattered between failing calls in WhatIsNotAnHfaFile, WithoutToolkit, InvalidHandles and IllegalOptions. They only clear the previous report before the next call fills err again. Before I remove them, I still need to confirm that ktest::Err hands out a clean report each time its address is taken. Otherwise checks like EXPECT_EQ(err.r, nullptr) after the quiet open would wrongly see the earlier report, and the messages(err.r) checks could match stale text.

The mmap case is the real gap in coverage. In IllegalOptions I pass KHFA_FILE_OPTION_MMAP and KHFA_FILE_OPTION_MMAP_EXTENT and only check that khfa_FileChange returns 0. To see that the handle actually switched to mapping, I need to read f->mapOn and f->localFileSystem. Those fields live in the internal header, so this file has to include hfa/khfa_internal.hpp. Expecting localFileSystem to be 1 assumes the test directory sits on a local filesystem. That probably holds for the fixture's temporary path, but I will keep it in mind if the check ever fails on some machine.

I will leave some things as they are: the ASSERT checks that guard later dereferences, the string and pointer comparisons, and checks that stand alone. Grouping is only worth it where several integers describe one state. Comments attached to individual lines, such as "the new file counts as modified", stay as comments above the grouped check. Other test files in the project are getting the same treatment through the same helper, so the style stays consistent.

As for what the tests pin down, the expected numbers do not change: a new file is 508 bytes with reference count 1; a read-only reopen reports 1, 508 and no free space; a second create of an open name gives 2 and 1508; the change counter runs 1, 2, 2, 2, 3; and a stale handle reports 100 free and a size of 608, then hands out 508. The mapping check adds mapOn and localFileSystem both at 1.